An export sent to a printer over SSH can be cut off by a stall or a timeout and still leave a partial file under its final name. The printer may then read a broken file. The upload should put the file in place only once the printer has confirmed all of it. Otherwise the final name should not appear at all, and the whole upload should fit within the web server's time limit. The libraries are loaded at run time, so the SSH and SFTP calls this needs must be available through that loading layer. Some caller also needs to read back details about a finished curl transfer.

This file makes libcurl and libssh2 available without linking them. Each function goes through TVQ_FORWARD, which resolves the symbol through Curl() or Ssh2() and returns a fixed fallback when the library or symbol is missing. Variadic curl functions are written by hand: curl_easy_setopt uses the option's number range to decide the type of its argument. Today only the calls the SCP path uses are forwarded: session, channel and known-hosts functions, plus the curl easy basics.

The SSH side is changing. SendFile will send under a temporary name beside the target and rename it once the end of file is confirmed. MoveRemote will try an SFTP rename first and fall back to running `mv` when the printer refuses the SFTP subsystem. For SFTP I need libssh2_sftp_init, libssh2_sftp_shutdown, libssh2_sftp_rename_ex, libssh2_sftp_unlink_ex (probably to clear a leftover temporary file) and libssh2_sftp_last_error to tell why a call failed. For the command fallback I need a session channel and an exec. In libssh2, libssh2_channel_open_session and libssh2_channel_exec are macros that expand to libssh2_channel_open_ex and libssh2_channel_process_startup, and the SFTP rename and unlink helpers are macros too. So the exported _ex functions are what I forward, not the macro names. The exact parameter lists must match the headers, so I include libssh2_sftp.h here.

The fallbacks follow the existing pattern. Pointer returns give nullptr, int returns give LIBSSH2_ERROR_SOCKET_NONE, and libssh2_sftp_last_error gives 0. That 0 cannot mislead anyone: with no library, libssh2_sftp_init has already returned null, so no SFTP handle exists to ask about.

curl_easy_getinfo is variadic like setopt, but it is simpler. Every info item takes exactly one argument, a pointer to where the value is written. So I read one void* from the va_list and pass it on, without splitting by info type the way setopt splits by option range. The resolved function pointer is cached in a static. When it is null the call returns CURLE_FAILED_INIT, which matches what curl_easy_perform's forwarder returns. I have not checked which caller wants getinfo. Probably it reads a response code or transfer size after a perform, and that is worth confirming so the info types it uses really are pointer-valued.

A test should pin down three things. First, with libssh2 or libcurl unavailable, each new forwarder returns its fallback and never crashes. In particular, curl_easy_getinfo returns CURLE_FAILED_INIT and leaves the target untouched. Second, with the libraries present, getinfo writes through the pointer it is given, for example a long response code after a request. Third, an SFTP rename over an existing file replaces it. That third point depends on the flags the caller passes to libssh2_sftp_rename_ex, so it belongs to the SSH tests rather than here. Any misspelled symbol name would only show up at run time as the fallback, so resolving every new symbol against the real library is worth a check too.